Across the scenes, sounds are started with bare numeric play modes, such as PlaySound(x, 1) for one-shot effects and PlaySound(x, 3) for looping music. The menu also passes raw 3 and 0 to SetSoundLoadType. A reader has to know or guess what each number means, and it is easy to pass the wrong one and get a sound effect that loops or music that stops. Every call site should say in words what it intends: play once, loop, stream, or decode fully. Behaviour must not change.

In the character-select scene, the select BGM starts in Init with mode 3. Cursor changes, Decide and every branch of Cancel play their effects with mode 1. The game-over, result and menu scenes follow the same pattern, and so does the options page, which also loops test tracks with 3. C_Menu::LoadResources switches the load type to 3 around the streamed previews and back to 0 afterwards. The numbers are correct, but nothing at the call site explains them, and 3 means one thing to PlaySound and another to SetSoundLoadType.

I want named constants instead of the literals: PLAY_ONCE for 1 and PLAY_LOOP for 3 in PlaySound, and LOAD_STREAMED for 3 and LOAD_DECODED for 0 in SetSoundLoadType. They need to sit in the shared header where those functions are declared, with exactly the same values, so every call behaves as before. I could wrap each mode in its own helper, like PlayOnce(sound). But the two-argument call is used everywhere, so keeping it and only naming the argument is the smaller, easier-to-review change. I'll keep plain named constants rather than a scoped enum, so existing int parameters still accept them without casts. Whether the kit offers a third, unused play mode still needs a look; if it does, I'll name it too for completeness.

The work is a mechanical sweep of every scene, and it must leave no stray numeric mode behind, including in helpers like StepAfterGameMenu that take a sound. Since nothing functional changes, the checks are that the build passes and that the constants equal 1, 3 and 0. In a quick run, the menu and select music should still loop and the effects should still play once.